Each event-loop turn on the SDL desktop backend asks the display server for new input again and again. Pump drains the queue with SDL_PollEvent, which reads the display connection on every call, including the last call that finds the queue empty. It does this even when the wait just before found the display connection silent. This is wasted work on every turn, and most turns are idle wakes or timeouts. The wanted result: the display connection is read at most once per turn, and not at all when the preceding wait has just read it and seen it stay quiet. No event may be lost or delayed.

Today Wait (on the path that has a wake event) calls SDL_PumpEvents, returns at once if SDL_HasEvents finds something queued, and otherwise polls the display fd and the wake fd. Pump then loops on SDL_PollEvent. That call pumps the display on every iteration, so a turn with n events reads the connection n+1 times. After a wait that timed out, or was ended by the wake fd while the display fd stayed quiet, the display had nothing new to give, and all of those reads were wasted.

I'll have Wait record, in a new member m_bDisplayRead, whether its poll succeeded (nReady >= 0) and fds[0] reported none of POLLIN, POLLERR or POLLHUP. When that holds, everything the display sent was already pumped before the poll and nothing has arrived since. Pump takes the flag and clears it. It calls SDL_PumpEvents once if the flag was not set, then drains with SDL_PeepEvents using SDL_GETEVENT, which never pumps. Wait clears the flag on entry, so the early returns (not started, no wake event, events already queued) leave it false and Pump reads the display as before. A poll error also leaves it false. An error or hangup on the display fd counts as activity, so SDL still gets to see it. Events pushed straight into SDL's queue from other threads are still found by PeepEvents. The flag lives beside m_pPresenter in the class.

Input that arrives while a turn is being handled is no longer picked up in that same turn. The next Wait pumps before it checks the queue, so that input should be delayed by one turn at most. That is worth confirming. Tests should check three things: no pump after a silent wait, exactly one pump after the display fd was readable or the wait returned early, and that queued and pushed events are all delivered.